When a firmware upgrade starts while a loop test is running on the control page, the tester keeps sending its own frames over the same link, so the two interleave. Starting an upgrade should stop the loop test with its message. Until the upgrade ends, only firmware frames should leave, and neither the tester nor the action player should be able to start.

The OTA page's signals tell the outside about each upgrade step and its end through `upgradeEnded(succeeded)`, but nothing tells the outside when an upgrade begins. Whatever owns the link, probably the USB OTA host or the main widget wiring, has no moment to claim the link, stop the loop tester and refuse the tester and player afterwards. Inferring a start from the first `sendOtaRequet` is too late, because that command may already be queued behind a tester frame. So I'll declare an `upgradeStarted()` signal in the header next to `upgradeEnded` and fix the header's comment table to list it. `on_pb_start_update_clicked` emits it only after `m_procedure->start` succeeds, and it returns early on failure so no start is announced.

The wiring that reacts to the signal still needs a look: it has to stop the tester and show the refused message. The control page also has to refuse the start button and the player-zero button until the hand restarts or `upgradeEnded` fires. A test should run an infinite loop test and then start an upgrade. It should check that the tester stops at once and that clicking start or the player yields the refusal message. It should also check that only firmware frames go out until the last one.